When the program is run as velotune itself, a simulated board that hangs leaves it running as if nothing had happened, and the exit code does not show whether a watchdog reset the board. The screenshot option can also only capture the main window. Wanted: a standalone run ends at once with distinct exit codes for a reset hang and an unarmed hang, and screenshots can show the monitor or information window too.

Today GuiOptions carries a backend, a settings path, an optional screenshot path and openPanels. The exit codes stop at kGuiExitNoDriver (3), and Screenshot always grabs the main window. A real board that hangs loses the machine, so a simulated hang in the standalone program should end the process the same way, abruptly. It should print to stderr where it hung and whether a watchdog reset it. It then exits with one of two new codes: 4 for a watchdog reset, 5 when nothing was armed. This belongs only to a standalone run. Tests build sessions with their own prompts and must not be killed, so I gate it behind a standalone flag rather than making it unconditional. The process leaves through std::_Exit, so no normal shutdown runs.

For screenshots I add a choice of window, with main as the default. Main keeps the current behaviour, and the other choices lay out or fill the monitor or information window before grabbing it. The header comment on Screenshot has to change to match. The option parsing in RunGui still needs a look. A test should check that the chosen window is the one saved, and that the new exit codes stay distinct from the existing ones.